Assigning a whole number to an element such as X（3） or X（2,1） currently turns the number into text, and that text is then escaped and spliced in. Plain variables already avoid this cost. Element writes should get the same fast path, and the stored result must stay identical to writing the number's text.

Today assignHeldValue passes a whole number on as a number only when the target is a plain variable that exists. Element targets go through the general path, which formats the number, runs escapeElement on it, and hands it to setField. Digits and a minus sign never need escaping. So for a single-index field write I want a Variable method that takes the qint64 itself, writes its digits into a stack buffer with wholeNumberText, and tries appendField on that view. When the field lies past MaxParts, appendField is not tried, and when appendField declines, for example because the separators are not all ",", the method falls back to setField with a QString. To make that work, appendField has to accept a QStringView. writeElement then takes a ResultValue, so the number gets through, and assignHeldValue sends wholes to any target.

Some edge cases need care. Keyed elements and row/column writes still use text. Index 0 replaces the whole variable, and a negative number adds a minus sign. A test should set up several starting values and targets, including keys, row 0, a missing variable and mixed separators. It should then check that writing 5, -12 or 0 in any form gives the same result as writing the quoted text.